Continuation lines across the sources are indented to line up under an opening parenthesis or brace. That pushes wrapped arguments, initializer lists and conditions far to the right and leaves them ragged, and renaming a function or variable re-indents every line after it, which clutters reviews. We want one consistent layout: wrapped lines indented by a fixed step from the statement, and short constructs kept compact. Behaviour must not change.

In this test file, the continuation of the `&&` chain in `Inside` sits under `inner`. The list of editor button names passed to `CheckButtons` is aligned to its opening brace, and the buttons in the range-for over `FMain`'s commands are aligned under the first element. The other sources do the same. The conduct and grade item vectors, the `Grade` and `Button` builder parameters, and `ColumnFields` in both its declaration and definition all align to the bracket. There are other cramped spots too: one-line if/else pairs in `TrackSizing`, a brace block squeezed onto one line in `ControlGone`, `default:` and `break;` on separate lines, and trailing comments with three or more spaces before the `//`. I want wrapped lines to use a plain four-space continuation indent, short case labels kept on one line, if and else on separate lines, and exactly two spaces before trailing comments.

I'd rather reformat the whole tree with one formatter setting than fix spots by hand. Hand edits drift, and the next automatic run would undo them. A fixed indent stops a renamed identifier from rippling into the lines below it. It also lets long parameter lists break right after the opening parenthesis rather than run far right. The only real risk is a change of meaning, so I'll check that only whitespace and line breaks move, especially inside string literals such as the soft-hyphen and em-dash items. No new test is needed. The existing tests, like `BitmapButtonsShowAPictureBesideTheirCaption` and `ColumnButtons`, should still build and pass unchanged. A format check could probably keep the layout from regressing.